When a block of SQL run through a query contains its own "begin" and one of its statements fails before the matching "commit", the error is reported but the open transaction stays on the connection. Its lock stays too, so later writes from elsewhere block or time out. A failed multi-statement text should leave no transaction and no lock behind, so the tables stay usable.

Today `Query::execSql` walks the SQL text statement by statement: it prepares each one, steps it to the end, finalizes it, and calls `fail(db_, folder_)` when the step does not end in `SQLITE_DONE`. That call throws, probably as an `EngineError`, and leaves the loop. If an earlier statement in the same text was "begin", the transaction is still open on `db_` when the exception escapes, and nothing closes it. The connection then holds its lock, so another writer on the same folder waits out its lock timeout and fails.

I plan to note `sqlite3_get_autocommit(db_)` before the loop and wrap the loop in a catch-all. If we started in autocommit mode and are no longer in it when something throws, the text opened a transaction, so I run "ROLLBACK" and rethrow. If a transaction was already open before the call, it belongs to the caller, and I leave it alone. I don't roll back inside `fail` itself, because that would also undo transactions that callers opened on purpose. The ROLLBACK result is ignored so the original error is the one that propagates. A test should run "begin; insert; insert into a missing table; commit", expect the throw, then insert from another connection with a short lock wait and confirm that only the second row exists.